Every bike, statue and billboard is drawn each frame, even when it lies wholly behind the camera or off to the side. On tracks with many objects this wastes draw and shading time. The renderer should skip objects that cannot appear in the current view, with no visible difference in what is shown.

Today nothing in the drawing code tests an object against the view. The projection already carries tan_x and tan_y for the frustum sides, near 0.25 and far 5000, and scene_camera holds the position and rotation for the frame. So I want one conservative test: a sphere, given by centre and radius, that is rejected only when it lies wholly outside a single plane. I move the offset into camera space using the rotation's columns as right, up and backward, with ahead as the negated backward part. Then I check near and far with the radius added. For each side I use the plane through the eye with normal (1, 0, −t)/√(1+t²). I use a bounding sphere, not a box, because it needs no per-object orientation and errs toward drawing.

A thin wrapper, sphere_in_view, binds the test to the current camera. Callers give the sphere. Bikes use the chassis plus their farthest body plus a margin. Statues use their largest vertex distance, cached. Billboards use half their diagonal. Each caller sits behind a draw_shortcuts flag. A skipped bike still has to update the rider's bend memory. Tests should pin down points just inside and outside each side plane, spheres that straddle the near plane, and points behind the eye.